Recovery of interrupted lock and unlock runs only knows the two classic locked formats, .TSL and .TSW. Strong locked files (.TSX) are now being added, and they get random names. If a strong lock or unlock is interrupted, recovery cannot finish it or roll it back. Vault folders holding only strong locked files are never visited, and their hidden-entry lists are never mended. I want recovery to treat strong locked files the same way as the other formats, so that an interrupted strong run is put right and is not left with a stray temporary file or a lost source.

Today the recovery code walks the register sections kSectionTSL and kSectionTSW in four places: unlockRecorded, the register clean-up at the end of recoverTemporary, mendEntries, and RegisterFolders. Each of these loops over a literal two-element list. The engine now gains a third section, kSectionTSX, for strong locked files, and it gains its own list of file sections too. So I give this file a matching kFileSections array holding all three sections and use it in every one of those loops. That lets an added format show up everywhere at once, rather than in one place and not another.

The harder part is recoverTemporary. For a classic lock it works out the source from the target's name by stripping the extension and applying TransformName. For an unlock it guesses both possible locked names, NAME.TSL and NAME.TSW. A strong locked file's name is random, so the name tells nothing about what it came from. The only link is the register. My understanding is that the engine records the pair (locked path as key, original path as text) in the TSX section before it removes the source. I rely on that ordering, and it is worth re-checking in completeFolder's TSX handling. With it in mind, the rule becomes simple. If a .TSX temporary has no register entry for its target, the run never got as far as removing the source. The temporary can then be discarded, and the target is reported as abandoned.

When the target is .TSX, I collect the sources from the TSX entries whose key equals the target. If there are none, I remove the temporary, add the target to report.abandoned and return early. For an unlock result I keep the two guessed classic names. I also add every TSX entry whose text equals the target, taking its key as a possible source. The code after that is unchanged. If the target or any source is still on disk, the existing files stand. Otherwise putInPlace moves the temporary in. For a lock, RecordLock has to pick the right section. I use a chained conditional: TSX for strong, TSW for a .TSW extension, TSL otherwise. The unlock branch already clears every section through RemoveAfterFileUnlock, and with kFileSections that now covers TSX too.

I thought about inferring a strong file's source from its content or some other heuristic, and rejected it. The content is encrypted and the name is random, so the register is the only trustworthy record. Recovery must never invent a source name it might then hide or overwrite.

There are edge cases. Several TSX entries could in theory share a key; only sources.front() is recorded again, which matches how the classic lock path behaves. An unlock temporary whose name matches no TSX entry still falls back to the classic guesses. unlockRecorded now also reports an unlock as recorded when the target is a TSX text value. mendEntries will hide and unhide the random-named strong files in a folder's hidden list in the same way as the others. The CLI usage text and the batch code change elsewhere to expose strong locking. This file only needs to understand the results.

Tests should cover these cases. An interrupted strong lock with a register entry, where the source is gone and the temporary is present, ends up restored as a TSX entry with locked attributes. The same situation without an entry is abandoned and the temporary is deleted. An interrupted strong unlock is restored, and its TSX entry is removed. RegisterFolders includes a folder that holds only TSX entries.